The voxel fragment shader always runs the authored-detail lookup and the silhouette blending in `smooth_field`, even when no brick has authored detail or silhouettes are off. On a software rasteriser every branch costs time, so scenes that don't use these features still pay for them. Those paths should cost nothing when unused.

Right now `pv_detail` always calls `detail_raw` and decodes the result. `smooth_field` also checks `u.n_lights.z` inside its neighbour loop and reads `pv_detail` for each occupied neighbour. On the GPU the uniform branch is nearly free. A software rasteriser runs both sides anyway, so every sample pays for the detail fetch. The renderer is moving to one pipeline per feature set, with `#define`s such as `VOX_DETAIL` and `VOX_SILHOUETTE` placed in front of the source. The shader has to respect those defines.

When `VOX_DETAIL` is absent I want `pv_detail` to return zero straight away. That keeps every caller unchanged, and the compiler can drop the rest of the body. The silhouette accumulation only compiles under `VOX_SILHOUETTE`. If it is gone, `s_w` stays zero and `s` falls back to 1.0, which matches the result when no neighbour has detail. The early return on `n_lights.z <= 0.5` stays as a run-time check. I still need to confirm that `m_has_detail` is set whenever a brick with detail is written, so switching pipelines never hides detail that is really there. A test should render with and without each define and check that the images match whenever the feature is unused.